On a J-Quants folder that has never been filled, `track` reports that there are no stocks, but `find` and a rule's test (`track --rsi 0:100`) should say exactly the same. The message should tell the user both fixes: the command-line `refresh` and the window's 「検索開始」 button. That way a new user knows how to get data whichever entry point they used first.

Today `track` on an unfilled J-Quants home exits with code 1 and prints `TrackRun::kNoStocksMessage`. I'm not yet sure what `find` or a rule-only run such as `track --rsi 0:100` print on the same empty folder. They probably have their own wording, or fail somewhere else, so I need to check each path. I want all three to share that one constant, so the wording can't drift apart. I'll also reword the constant so it names the `refresh` command and the 「検索開始」 button, because users reach this state from both the CLI and the window.

The test should pin the exact text through `track`. It should also check that the text mentions both "refresh" and 「検索開始」. Then it should loop over `find` and the rule run, expecting exit code 1 and output byte-identical to what `track` printed, with stderr folded into stdout. The existing cases for horizons and `--json` stay as they are.